The folder-cleaning run opens the chosen folder by its path when it starts. If another folder has been put at that path since the user picked it, the run cleans that other folder. It should clean only the folder actually picked. If a different folder now stands there, it should report that the folder cannot be read and delete nothing.

Today `NettoiRun::parcourir` takes only a path and calls `walker.walk(dossierChoisi)`. The walk therefore opens whatever folder answers to that name when the run begins. Deletions already go through descriptors reached name by name from the root, so the only gap is the root itself. Other operations already handle this: copy checks its destination with `identityOf`, and `AliasRacine` refuses an identity mismatch with ESTALE. The caller can probably supply the identity recorded at pick time through the `ChoixOutil` helpers.

So I add an `ItemIdentity` parameter, defaulted to empty so existing callers still compile. I open a `HeldFolder` with that identity. On failure I call `dossierIllisible` and return, which gives the #E1 line and touches nothing. On success I walk from the held descriptor with `walkAt(choisi.fd(), ".", ...)` rather than re-resolving the path. An unknown identity should still open the folder as found. Tests should pin down three cases: a swapped folder yields #E1 with no deletions, a matching identity cleans as before, and the empty default behaves as before.